Some title-bar headings, such as "收支类别详细资料:", are wider than the heading label was designed for, so the heading is cut off or the record title runs into it. Only the account-item details view handles its long heading today. Every view's heading should show in full, with the record title placed right after it and fitted to the room left before the other-record button.

Right now `SetTitleBar` places `lblTB(1)` from the heading's designed `Width()` and sizes it from `otherLeft`, so a long caption overflows its label. `ShowAccountItemDetailsWindow` measures the caption with `picPelora(0)->TextWidth` plus 30 and widens `lblTB(0)` when needed. It then repeats the title placement itself against `txcTB(0)->Left()`. That is two copies of the same layout, and only one of them measures the text.

I'll put the measuring and placement in one `frmMain` method and call it from both places. The method sets the font on `picPelora(0)`, sizes the heading to its text plus 30, and moves the title to the heading's right edge plus 30. The title's width runs up to the left of `txcTB(0)`'s box less 120, clamped at zero, and then `FitCaption` shrinks it. The heading now always takes its text width, so short headings also get narrower, not only wider. The zero clamp covers a heading that fills the bar. It needs a declaration in the header. A test should check that a long heading is not truncated, that the title starts just after it, and that the title width never goes negative.